Loading a large plans file is slow, and most of the time goes into building a generic JSON tree and then looking keys up in it. Loading should be much faster. What the reader accepts and rejects must not change: hand-edited files that Qt's reader tolerates still load, and malformed or hostile input still fails cleanly with a reason instead of crashing.

Today decode() hands the bytes to QJsonDocument and then reads each object through the Fields accessors. Each accessor looks a key up in the tree and checks its type. I plan to replace this with a parser that reads straight into the records. The risk is that it quietly drifts from Qt's grammar. It might accept things Qt rejects, such as overlong or surrogate UTF-8, leading zeros, trailing commas, text after the top-level value, a malformed \u escape or single quotes. Each of these needs a failure case expecting "not JSON". It should still forgive what Qt forgives, such as a raw control character in a string or an unknown escape, so those files keep loading. The fuzz target can also compare against a Qt-based reference reader, with a leading byte-order mark as the one known difference.

The current deepNesting case is a bare run of brackets. A streaming reader sees that the first element is not an object and fails at event 1 without ever going deep, so that case no longer tests the stack. I will keep that input, but as a case expecting a reason that mentions event 1. Deep nesting moves inside the value of an unknown key, which the parser has to skip as a value of any shape. A depth limit must turn that into a clean "not JSON" failure rather than a stack overflow.